When a backup destination is simply not there, for example a USB drive that is not plugged in, the verify run reports "Keine Prüfsummenliste" for it. It then tells the user to make one backup with this version, and the desktop notification says the backup is damaged or incomplete. That is wrong and alarming. The report should say the destination is missing, count it, and advise plugging the drive in. The notification should say the backup was not reachable rather than damaged. Also, when every backup copy is intact and only source files differ, the verdict should say that, not call the backup broken.

Verify has one path for a target whose root has no checksum list. RunVerify calls ReportNoList whenever FoldersOf reports rootWithoutList, and ReportNoList always builds a NoList finding with kNoList. A root that has never been backed up with this version gets that message, and so does a root that does not exist at all. In the second case the advice line kAdviceNoList ("Sichern Sie einmal mit dieser Version") is misleading, because the real fix is to attach the drive. VerifyNotification sends kNotifyFound with urgency 2 whenever anythingFound() is true and the run was not cancelled, so an unplugged drive looks the same as rot.

I will tell the two cases apart where the finding is made. ReportNoList can stat the root through platform::statPath. If it is a directory, it stays a NoList finding. Anything else, whether absent or something other than a directory, becomes a new TargetMissing kind with its own line kTargetMissing. That line states plainly that nothing was checked there. I do not want to fold this into NoList with a flag, because the totals, summary and advice all hang off the finding kind. A separate counter targetsMissing in VerifyTotals::add gives a summary line kTotalTargetsMissing and an advice line kAdviceTargetMissing that only appear when needed. A missing target still has to keep the run from reading as all well, so it should stay counted by anythingFound(). Whether it does depends on IsDamage, which I still need to check. For the notification I add damageFound(), which skips TargetMissing. Real damage keeps kNotifyFound at urgency 2. A run whose only findings are missing targets gets kNotifyNotReachable at urgency 1.

The verdict has a second mislabel. affectedFiles() includes sourceRot and sourceUnreadable, so a run where every copy matched but a source drifted ends in "Die Sicherung ist nicht in Ordnung". In VerdictText I subtract the source findings. When no backup file is affected and there are no folders without a list, no missing targets and no list problems, the backup counts as intact. Then the verdict says so and names the deviating sources: kSourceOnlyOne for exactly one, kSourceOnly with a grouped count for more. The intact count is filesChecked minus notYetChecked. If any of those four conditions fails, the old path still applies. A run with only a missing target therefore has zero affected files and falls to kCannotCheck, which fits.

Related changes: log lines lose the appended "\r\n", so the reporter probably ends lines itself now, and that needs a look. selectPair moves out of the folder loop so it runs once per target and only when there are folders with a list. GroupedNumber gets a clearer digit loop. None of this touches the text constants beyond the new strings.

The test should use an ini with two pairs, one to an existing folder without a list and one to a nonexistent usb/ziel. It should pin down that the exit status is 1, that both the no-list message and the "Das Ziel … ist nicht vorhanden" message appear, and that "unverändert" never shows up. The not-yet-checked test also gains a journal file and checks that "journal" does not appear in the output.